The GPS monitor code still manages Win32 resources by hand. It closes thread handles, pairs BeginPaint with EndPaint, restores selected fonts and casts dialog pointers through DWLP_USER with separate calls that must be kept in step. The logging, numbers and setup screens are moving to one consistent style in which handles, paint sessions and GDI selections release themselves when they go out of scope. The monitor should follow the same style, with no change in what it draws or how its reader thread and command dialog behave. Then a later edit or early return cannot leak a handle or leave a font selected.

Today start_monitor_reader gets a raw HANDLE from CreateThread. If that fails it clears m.running and returns. Otherwise it releases the MonitorRun to the thread, swaps the new handle into reader_shared().gps_thread, and calls CloseHandle on whatever was there before. The paint handler calls BeginPaint, selects g_fonts[kTextFont], draws kCommandLabel, puts the old object back and calls EndPaint by hand. gps_message_procedure casts the LPARAM to a std::wstring pointer in WM_INITDIALOG, stores it in DWLP_USER, and reads it back on IDOK. None of this is wrong now. The problem is that every cleanup is a separate line that has to be kept in order, and the other window files are already switching to scoped wrappers.

For the thread I will hold the CreateThread result in a KernelHandle from the start, so the failure path needs no special care. On success the handle goes into the atomic slot with release(), because the slot keeps ownership so the handle can be waited on later. The previous value from exchange goes into a local KernelHandle named superseded, which closes it at scope exit. This does what the old CloseHandle(old) did, including doing nothing when the slot was empty. It also spells out the ownership split, which I will note in a comment.

For painting I will put the drawing in its own block, with a PaintDc and a SelectedObject for the font. Destruction runs in reverse order, so the font is restored before the paint session ends, the same order as now. The block closes before reclaim_focus, so EndPaint still runs before focus is taken back. The Paint struct and the other painters in the sibling files follow the same pattern.

For the dialog, dialog_parameter<std::wstring>(dialog, message, l) is called at the top for every message. I expect it to store the pointer on WM_INITDIALOG and fetch it on later messages. I still need to check what it returns for messages that arrive before WM_INITDIALOG. It will probably be null, which is fine here because text is only dereferenced in WM_INITDIALOG and on IDOK. That removes both hand-written casts and the SetWindowLongPtrW/GetWindowLongPtrW pair. I need to include device_context.h, dialog_state.h and unique_handle.h. I should also confirm that gdi_object.h is not needed here, since this file only selects an existing font and creates nothing.

A test should pin down the wrappers rather than the window. A KernelHandle must close its handle when destroyed, must not close it after release(), and must leave nothing to close when it holds null. A SelectedObject must put the previous object back. dialog_parameter must return the pointer given at WM_INITDIALOG on a later WM_COMMAND. By hand, I would check that the monitor still draws the command label, that the GPS message dialog still hands back edited text on OK, and that restarting the reader does not leak thread handles.